The demo data generator fills patients, consultations, exams, prescriptions and memos, but not the drug catalogue (categories, presentations, drugs) or the prescription templates. Demonstrations and benchmarks therefore run against an empty catalogue. The generator should also fill these tables. The result must stay deterministic for a given seed. It also has to stay fast when thousands of distinct drugs, each with its own name and position, are picked from thousands of weighted candidates, each candidate used at most once.

This header already provides a seeded generator, DemoRandom, with Below and a rotl-based state, plus civil-date helpers. It has nothing for drawing distinct items with unequal weights. The catalogue needs exactly that: every drug gets its own denomination and its own Ordre, and the tests require both to be distinct. The number of drugs defaults to a share of the patients, so thousands of draws from thousands of weighted candidates are likely.

Redrawing until an unused item turns up gets slow once most of the weight is used. Rescanning a prefix-sum array after every removal costs linear time per draw. I'll add a small urn backed by a Fenwick tree of the remaining weights, so each draw and each removal is logarithmic. The tree is built in linear time by pushing each node into its parent. top_ is the largest power of two not above the size, which lets Draw descend the tree from the top. I draw rest = Below(total_) and walk down, moving right whenever the subtree sum is ≤ rest. That lands on the index whose cumulative range contains rest, and zero-weight items are never chosen. After the pick I subtract that weight along the update path, lower total_, and zero the entry.

Draw is valid only while the urn is not Empty(), and I guard the empty weights vector anyway. Callers should check Empty() before drawing if they might ask for more items than have nonzero weight. A test should pin down that the catalogue names and orders stay unique and that the same seed gives the same rows.